Several main-window behaviours lose work or behave oddly. "Unload All Wlds" and "Unload All" throw away unsaved rooms without asking. Load Full Zone with an empty, non-numeric or negative number still loads and then complains about missing files. A long status message shows its end, so the room number scrolls out of view. Shift or Ctrl released outside the map's sight stays "held" and changes later plain clicks. The close question is not centred on the window. After Enter in the vnum box, arrows move the caret instead of walking the map. Arrow keys can redraw the map more than once. All of this should behave sensibly.

Today the unload menu entries call unload_all_worlds or unload_all and force a redraw, with no look at what is modified. Closing already asks through ask_close_, a hook returning a CloseChoice of Save, Discard or Cancel. So the most direct fix is to widen that one question instead of writing a second one. It becomes an unsaved-work question told what is about to happen ("closing" or "unloading"), with a shared helper that returns true when work may go on. Unload All Wlds should ask only when world work is unsaved. Unsaved objects survive unloading the rooms, so they must not trigger the question there. Unload All asks about anything. Renaming set_close_question to set_unsaved_question means the existing close test has to move to the new name and signature.

The close box is built as a plain QMessageBox and run through centre_dialog before exec. It probably gets centred before it has its final size, so it ends up off-centre. A message box that centres itself once it is sized fixes this one place, and the help and about boxes as well. The test should open the real box: answer the modal dialog from a zero-delay timer, record its frame geometry, press Cancel, and check the centres agree within a pixel. Saving still goes through the hook and must write 1.wld and clear the modified flags.

LoadZoneDialog::zone goes through box_number, which gives some integer even for bad text, and load_full_zone stores it as last_zone and loads. I'll return an optional instead: empty for unparsable text or a negative number. In that case show a status line starting "Load Full Zone: " and load nothing. The test types "", "abc" and "-3" via Ctrl+L. It checks that last_zone stays 88, nothing is loaded, the status prefix appears, and no complaint box pops up. A timer watching for message boxes catches that last case.

show_status just sets the text, and the caret ends up at the end, so a long error hides its start. Setting the cursor to 0 afterwards fixes it. I can check it with the demo's refused north link from 8800, whose message is wider than the box.

The map's shift and ctrl flags are set on key down and cleared on key up. A release that lands in a menu popup, or after the focus has moved away, never clears them. They should also be cleared on focus loss and when a popup closes, and an event should count a flag only if its own modifiers also hold it. That last rule changes the Ctrl+V test. Plain keyClick(Key_V) carries no modifier, so I'll send press and release by hand with ControlModifier. The new test drives Shift into the File menu and Ctrl across a focus change, then checks that plain clicks neither recolour 8800 nor add or remove a room, and that V does not paste.

Forced redraws happen right away today, so an arrow key that asks more than once draws more than once. A forced redraw should instead wait until the current event is handled and serve every request made before it. Then each arrow key gives exactly one redraw, which the test counts with redraw_count. The deferral means the room-100 pixel test needs a processEvents before it reads back_buffer. Separately, select_from_vnum_box should give the focus back to the map, and the walk test should assert that the map is the focus widget rather than setting it.